Every generated song follows the same order of sections. After the intro, verses, choruses and breakdowns always come in one fixed sequence, whatever the style or seed. The arrangement therefore sounds alike from song to song even when the instruments and patterns differ. The seed should also choose among a few song shapes. Examples are verses and choruses simply taking turns, a song with an early breakdown, and a song whose first verse comes in two halves. The rules the form already keeps must still hold: an intro first, and a chorus as the last section before the ending.

Right now traitsFor takes a style's row from a static table of Traits. It then uses the seeded pick to vary a few fields per song, including bassKind, echoDelay and introKind, which picks among three intro arrangements. Composer::planForm pushes the intro and then fills the remaining patterns minus two. It cycles through one hard-coded array of (Section, length) pairs, taking the index modulo the array's size. Along the way it forces a chorus near the end and avoids repeating a chorus. So the section order is the one thing the seed never touches. That is why every song has the same shape.

I want the choice to be a seeded trait, the same way introKind is. Traits is the object planForm already reads, and the seed is already folded in there. I add an int formKind to Traits and set it in traitsFor as pick.below(3), right after introKind. Another way would be to hash the seed separately inside the composer. But that would split the song's character across two places, and I'd rather keep all seeded choices in traitsFor. The brace-initialised rows in the style table are positional, so each of the six rows gets a trailing 0 for the new member. The real value is then overwritten from pick. Appending the field at the end of the struct keeps every other position the same.

In planForm the single array becomes three vectors, one for each shape, indexed by traits.formKind. The wrap-around then has to use body.size(), because the shapes differ in length and sizeof on a vector reference gives the size of the vector object, not its element count. The first shape is the current sequence, so formKind 0 keeps today's order. The two new shapes both still end in choruses. The chorus-at-the-end and no-repeated-chorus adjustments stay in the loop, so they apply to every shape.

One edge case is that formKind indexes the array directly. It must stay within 0–2, which pick.below(3) guarantees as long as below means an exclusive bound. Adding the extra pick call probably shifts later draws from the same generator. Any seed-to-output expectations fixed elsewhere may need a look. A test should pin down four things. Across several seeds, all three formKind values appear. Every planned form starts with the intro. The section before the ending is a chorus for each shape and for short and long pattern counts. No two choruses are the same repeated one back to back.